The open mouse's type and selected configuration are tracked in more than one place. The device facade keeps its own plain selected-id copy, and the configuration controller keeps its own values. The manager's configure number can fall out of step with the selection made on the user-interface thread. The selected id and the mouse type should change together in one step, and every copy, including the manager's, should follow that change.

Opening should also build the manager and driver from the model table rather than hard-coding the K516 line. A driver passed in at creation should actually be used.

Today the facade's setCurrentMouseType calls the controller's setMouseType, which stores the type and reopens the settings file. The controller's setSelectConfigId stores its atomic selected id and writes "selectConfigId" to the ini. The facade meanwhile holds m_configNumber as a plain int starting at -1, and nothing in that path updates it. Whatever the manager gets through SetConfigureNumber depends on the facade remembering to push it. Selections can come from the user-interface thread while the manager lives on the device thread. So there are three copies of one fact, and no rule keeps them equal.

The cause is that the session has no single owner. I want the controller to own it through one entry point, changeSession(mouseType, optional configId). Under a session lock, that entry point stores the type, reopens the settings file when the type changes or no id is given, and either writes the given id or reads the remembered one. When the type is not in the model table, it falls back to -1. It then hands the resulting pair to every registered holder. setMouseType and setSelectConfigId become thin callers of it. The facade becomes one such holder by deriving from MouseSessionHolder and registering through followSessionOf. Its own setCurrentMouseType and a new selectConfiguration call changeSession instead of touching anything directly.

The controller's sig_selectConfigByModel is a tempting alternative. But a queued receiver would update later, not in the same step, so a reader could still see a stale id in between. Making m_configNumber a std::atomic<int> that holdSession stores immediately, on whatever thread the change ran, keeps configNumber() coherent with the controller. The manager is different because it is used only on the device thread. holdSession therefore posts passSelectionToManager through QMetaObject::invokeMethod with Qt::AutoConnection. When the change happened on the facade's thread it runs at once; otherwise it runs as the next queued request. passSelectionToManager must tolerate a null manager.

Lifetime needs care. The facade keeps a QPointer to the controller it follows. followSessionOf returns early for the same controller and unregisters from any previous one. The destructor removes the facade from the controller if the controller still exists, so the controller never calls into a dead holder. The controller's header should document the lock order: the session lock first, then the settings mutex, then the path locks. This matters because changeSession calls the settings helpers while holding the session lock.

On creation, createManagerByMouseType should defer to createManagerForModel(modelOrNone(mouseType), m_clock). A type whose manager is not in the program yet still gets null. A new createLineObjects switches on the matched model's line. K516 goes to createATesselInitObject with the cable device text. KR740, KR610 and None return false until their managers exist. createATesselInitObject should take the given driver, or the model table's driver when that is null. The facade owns the driver either way, and the call fails when no manager or driver can be made. The K516-specific includes give way to the model-line factory and the generic manager and driver headers.

Tests should pin down several things. A selection made on another thread changes configNumber() before changeSession returns. The manager receives the same id through SetConfigureNumber once the device thread runs the queued call. A type change brings that type's remembered selection, or -1 for an unknown type. A destroyed facade is no longer called. An injected manager factory still replaces the default, and a creation with a null driver and no table driver reports false.